The check on what a failed or killed save leaves behind is copied by hand into several tests: the GUI failing-save walk, the CLI write-failure test and the crash-mid-save test. The copies already differ in how strict they are. There should be one shared check, so every test asks the same thing of a left-over temporary file: it is hidden, it is a regular file, and only its owner can read it.

Today the GUI test `WhenEvenTheCleanUpFailsTheLeftOverIsHiddenAndTheOwnersAl…` checks the left-over inline. It lists the folder entries, expects exactly two, expects the second to be "a.sek" and the first to start with ".a.sek.", then calls `::stat` and requires mode 0600. The CLI test does almost the same for "x.sek", but it never checks the position of the real file. The crash test loops with `lstat` and also checks `S_ISREG`. So the three copies are drifting apart.

I want one helper, `CheckLeftOvers(folder, name)`, kept in a shared header. It skips the named file, expects every other entry to be hidden under the ".name." prefix, to be a regular file and to have mode 0600, and it returns the names it found. In this test I then only assert that the helper returns exactly one name. I also drop `<sys/stat.h>` from this file, since the stat call moves into the helper.

Using `lstat` in the helper is probably the stricter choice, because a symlink would not pass as a regular file. The old file's bytes and `IsModified()` are checked as before. The crash test renames its own method to `CheckAndClearLeftOvers` so the name does not clash with the helper; that method removes the files the helper returns.